Two keyboard shortcuts misbehave. With the X11 key scheme, pressing Ctrl+K or Ctrl+E inside the address box or the search box edits the line (deletes to the end, or moves to the end) instead of going to the search box and selecting its text, as those keys do everywhere else and in other browsers. And F11 only makes the whole window full screen, toolbars included, rather than showing the page alone the way a page's own full-screen request does. Both keys should work the same from any focus, and F11 should give the window back as it was.

Today BrowserKeys handles F11 itself: toggleFullScreen saves the window's placement in m_beforeFullScreen, sets Qt::WindowFullScreen on the window, and restores the placement on the next press. That is a different full screen from the one a page asks for, which shows the page alone. Two code paths do nearly the same job differently. So I want F11 to only say what the user asked for, through a new fullScreenRequested signal, and leave the work to whoever already puts the page alone on the screen and brings the window back. Then the WindowPlacement member, its include and toggleFullScreen can all go. The owner of the window still has to connect the signal, and that code needs a look.

The other fault comes from Qt's ShortcutOverride. A focused line edit claims its editing keys first, and with the X11 scheme Ctrl+K and Ctrl+E are editing keys. So the keySearchBox action never fires from inside Combo1 or Text1. The current test even encodes this, through textBoxBinding. Text1 also carries an event filter here that accepts the override for Escape so the search box keeps it. Rather than grow that filter to claim more keys, I read the shortcuts off the keySearchBox action and hand them to both boxes through setWindowKeys. Each box can then refuse the override for exactly those keys and let the window have them. Reading the list from the action keeps a single source of truth if the bindings ever change. The boxes become the place that decides what they keep, Escape included. So the Escape filter here goes away, and the search box's own line edit (SearchLineEdit) probably has to keep Escape the way AddressCombo already does. I need to confirm that, or Escape will start stopping page loads from the search box.

Edge cases: the keys only reach the window from these two boxes. Other text boxes keep their editing keys, and the header comment should say so. When Ctrl+K is pressed inside Text1 itself, focusSearchBox must still select the whole text, not just leave the focus where it is. Escape must stay with both boxes and reach Stop only from the page.

Tests: keysRunTheirCommandsWhereverTheFocusIs should expect Ctrl+K and Ctrl+E to land in Text1 from every start, with the text selected even when starting in Text1. The box keeps only Escape. The F11 window test moves out of the keys test into the page full-screen test, which should check that F11 shows the page alone and that a second F11 restores the window as it was.